When a folder's entries cannot be listed, the recursive tree operations (removing a folder's contents, copying a folder, relaxing permissions recursively) can carry on as though the folder were empty. The failure from listing can then be lost or replaced by later work. Each operation should stop as soon as listing fails and report that error to the caller. There is also a leftover include that the file no longer needs.

In removeContents, the folder branch of copyEntry and relaxEntry, the loop iterates straight over the result of namesIn(folder, error). namesIn reports failure through error, but nothing checks error before the loop starts. It probably returns an empty vector on failure, so the loop body never runs and nothing clears the error. Still, this relies on namesIn's return value on failure, which I'd rather not assume. The intent should be explicit, so that nothing is attempted on a partial listing and the listing error reaches the caller untouched.

I'll keep the namesIn result in a local const vector, check error right away and return, and only then loop. That matches the check-and-return style used after every other call in these functions. I'll do it in all three places, so the three recursions behave the same. I'm also dropping the linux FileAccessAt.h include, which this file doesn't appear to use any more. The build will confirm that. A test should make a subfolder unreadable and check that each of the three operations returns the listing error and leaves the siblings alone.